Every GUI benchmark program repeats the same startup and teardown code in its main(). That code forces the offscreen platform, creates the Qt application, runs Google Benchmark and then resets the fixture. The copies can drift apart, and each new benchmark has to paste them again. I want this setup written once and shared, with every benchmark behaving as it does now.

Right now main() in this benchmark and at least three others does the same steps by hand. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Then it runs the benchmarks and calls Shutdown. Last, it resets g_fixture and returns 0. Only the fixture cleanup differs from file to file, and even that is the same one-liner everywhere.

I'll move the shared part into a small shared header that every benchmark includes. It gets one entry point that takes argc, argv and a cleanup callback, and each main() becomes a single call to it. I'm passing the fixture reset as a lambda rather than letting the helper reach into each file's g_fixture. That keeps the helper generic and lets the fixture go away while the QApplication is still alive, which the old code also did since the fixture holds widgets. The QApplication include moves into that header.

Things to keep in the helper:
- the environment variable has to be set before the application is constructed
- an unrecognized argument must still return 1
- benchmark::Shutdown must still come before the cleanup

To check it, each benchmark should still run headless, and a bogus flag should still exit with 1.